The driver's report shows things the engine never set as if it had set them. In a finished window, a phase that is not in the run, a cell's velocity, or the outer temperature of an inner insulation layer still appears as a number, usually a stale or default zero. The CSV also gives no position for a row. The mass ledger counts nothing for a phase whose density the network file left out. A window that stops because the step cannot be cut further ends with no advice on what to try. Users need blanks where nothing was computed, each row's distance and height, a correct mass, and a pointer to min_dt when it is the cause.

Today print_rows and write_csv write every phase value of every row straight from host::PhaseState. In that state, a value the engine never touched looks the same as one it computed. The network's fluids and insulations can now record which quantities the engine's set procedures marked. The tests mark pressure "as the engine's FLDSETPRESSURE does", mark layer temperatures, and mark composition lists. So the report can tell set values apart from unset ones. I will add a `completed` flag to print_rows, true by default, and give write_csv the same rule through its code. When code is 0, a value is written only where it was marked. When the window did not complete, the engine did not write back, so the report shows what the host holds, unfiltered. I walk the columns through a table of member pointers paired with PhaseQuantity. That keeps the header order and the mark lookups from drifting apart.

Each Row gains a distance and a height. I take them from the host's own geometry and do not ask the engine for them. Along a unit's main chain, a face sits at the end of the cells before it and a cell sits at its centre. Each cell rises by its own sine over its length. Side branches need rules of their own. A side branch's face, and a boundary on a side end, are placed at the tee or separator, meaning the centre of its cell. A boundary on a main end is placed at the end it closes. The diameter, like these positions, stays host geometry and needs no mark.

network_masses multiplies holdup by density. When the network file gave no density, that term is zero and the ledger reports no mass for the phase. I will give it an optional vector of densities, one entry per cell in walk order. That vector would come from table densities matching what the engine uses. The fallback applies only where the stored density is not positive and the index is within the vector's size. The cell counter must advance exactly where a cell is counted, after the is_cell and geometry checks, or the vector falls out of step.

For code 18, I want the driver's message log to remember the step size of the last failed attempt. failed_attempt_dt parses it from "STEP ATTEMPT FAILED: ... DELT d,". min_dt_hint then suggests a smaller min_dt in "settings", but only when that last attempt sat at min_dt. The warning prints four digits, so the comparison must allow that rounding: 0.0001235 has to match 1.23456e-4. A last attempt that is shorter, the window's final step, gets no hint, and neither does a longer one. Any code other than 18, or no failed attempt at all, also yields an empty hint.

The message log is also getting a quiet mode that hides the heading and the step lines. For that it needs is_step_line: an integer step number followed only by numbers. A heading fails that test, and so do a warning, a line whose first field is not an integer, and a line too short to hold all the fields. The test's "  12   2.0" must be rejected, which probably means a minimum of three fields.

Tests should pin these down. Marked values must still read back exactly in the CSV, and unmarked ones must come out blank. Insulation and composition columns should appear only when marked. The step-line and warning parsers, and the table of min_dt hint cases, each need tests of their own.